The fake TMEX library used in tests has no way to simulate an adapter that stops answering. Because of that, we cannot test how callers react when an open session breaks for good and new sessions fail until the adapter comes back. Tests need a control that lets them script that.

The fake's header already exposes scripting hooks: default port, the next session handle, scripted TMSetup results, and devices on the bus. None of them can make a session fail after it starts. The real library breaks every session open at the moment the adapter misbehaves, and those calls answer a negative communication error. It also refuses new sessions until the adapter answers again. So I'm declaring a C entry point that takes an int, to match the other hooks exported through dlopen. Zero means the adapter stops answering; one means new sessions start again.

In the implementation I'll record the next session handle when answering is switched off, and every smaller handle counts as broken. Those sessions stay broken even after answering is restored, so a test has to open a fresh session. TMSetup, TMFirst and TMNext return the error on a broken session, and TMExtendedStartSession fails while the adapter is not answering. The test-side wrapper takes a bool. A test should pin down that an old session stays broken after recovery while a new one works.